When a job runs several transfers at once, the failure boxes it shows depend on how many connections are in use. A later file that keeps failing can raise its box while earlier files still have retries pending. Those earlier files then wait behind the box, and the job may show or give up on a different file than it would with one connection. The boxes should be exactly the ones a single connection would show, in the same order, whatever the concurrency. Users should see the same prompts and the same give-up point either way.

Today `Next` refuses to hand out anything while `m_boxes` is non-empty. Otherwise it takes the earliest retry from `m_waiting`, then a new section. `BoxDue` returns the first box whose `dueAt` has passed, provided nothing is running and we have not given up. `WaitMs` looks only at the head of `m_waiting`. With eight connections, a late section can exhaust its attempts and become a box while an earlier section is merely waiting for a retry. From then on everything stops for that box, even though one connection would never have reached the late section before the earlier one succeeded or boxed.

The fix is to make the box wait its turn rather than block everything. I take the first box (probably `FirstBox()`, returning `m_sections.size()` when there is none) as a limit. `Next` may retry only sections below that limit, and may start new sections only below it. Sections after the box stay parked in `m_waiting`. There are few of them, since nothing new starts past the box. A small helper scans `m_waiting` in its existing order and returns the first entry under the limit, so ties still go to the first in the list. `BoxDue` fires only when the box is the first unsucceeded section. For that I track success per section and keep a `m_firstUnsucceeded` cursor that `Succeeded` advances. The Section struct and the class need those members, and the constructor default-constructs sections, so the flag must default to false.

I could instead keep blocking and just retry earlier sections first. That still lets a box appear before an earlier section has finally failed or succeeded, so ordering would diverge. Gating on `m_firstUnsucceeded` is what matches a single connection.

For `WaitMs`, the wake-up is the earliest retry below the box. The box's own `dueAt` counts only when it is already the first unsucceeded section. A box still waiting on earlier sections is woken by their ends, not by the clock. With neither, we return `longest`. The running check and `m_bGaveUp` behave as before. Separately, running entries in parallel means a duplicated list entry would have two transfers writing one temporary file. The planner should list each file once and log it, and the plan-count expectations change accordingly.

Tests should pin this down. The existing retry test should now show section 2 retrying before box 5, and no box until sections 0 to 4 succeed. A simulation should drive the queue with 8 and with 1 connections over several failure patterns and require identical box sequences. It should also assert that two permanently failing files yield boxes {1,1,1}, so the job ends on the first file's third box.